Loading a sample resets every voice's stretcher, and each one then sets its rate again. Today that throws away each stretcher's instance and makes a new one, so a single load allocates hundreds of instances. When the new sample has the same rates and channel count, a load should reuse what is already there, without allocating, and still play the new sample exactly from its start.

Right now `reset` clears `outputRate` and `instanceInputRate`, destroys the instance with `instance.reset()` and frees the grain input buffer. Then `createInstance` always calls `functions->create` and resizes `input`. Since a load resets every voice and sets the rate again straight away, we pay for a full destroy and create per voice. I'll have `reset` move the instance into a `spare` member and store the input and output rates and channel count it was built for. It still clears the live fields, so `hasInstance()` goes false as before. `createInstance` takes the spare back only when the rates and channel count match, drops it otherwise, and creates a fresh one if needed. Sizing `input` has to read from `instance.get()`, since there may be no new `state`. `input.setSize` should keep its existing allocation so that reuse truly allocates nothing.

Reusing the instance is fine because every playback begins with a reset grain, so the previous sample never sounds. The header comment on `reset` needs to say this too. A test should reset and set the rate on a fitting sample and check that nothing is allocated, that the new sample plays exactly from its start, and that a different channel count or input rate gets a new instance. Further tests should cover note after note starting at its own position, with nothing from the earlier note leaking into the next.